The parameterized JPEG test suites probably trigger a name-shadowing compiler warning in the callbacks that build their test names, where the parameter is called `info`. The test file should compile cleanly under strict warning settings, and the generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, the damaged-block cases (HugeCount, NegativeCount, ShortCount and others) and the pixel-depth cases (Bits16, Bits24, Bits32), pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambdas work as they are. The likely problem is the identifier `info`: it probably clashes with another `info` visible at that scope, perhaps one the gtest macro expansion brings in or one declared elsewhere in the project. Shadow-warning builds would then complain, and warnings-as-errors would stop the build. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter in both lambdas to a name that collides with nothing, such as `test`. Suppressing the warning locally or moving the naming logic into a shared named function would work too, but both are heavier than a rename inside the two instantiations. The bodies stay the same, so each case keeps the name from its `name` field. The existing tests are enough to confirm that: the reported test names must not change, and a strict-warning build should compile with no shadow diagnostics.